On a loaded machine, the first page of the circle tab's feed can come back before the tab has had its first layout pass. When that happens, the end of the feed does not scroll clear of the floating tab bar, and the last rows stay hidden behind it. The feed should measure how much of it the bar covers against the layout as it will actually be drawn, whether the reply comes early or late. The existing test only covers the usual ordering, so it should also exercise the early-reply case.

QVHealthBasicController::keepClearOfTabBar works out how much of the table the tab bar covers. It takes the bar's rect and the table's rect in window coordinates through convertRectTo and turns the overlap into bottom inset. It only does this when a tabBarController exists, the table and bar are both in a window, and the bar isn't hidden. The trouble is timing. If the first page's reply is handled before the window has laid out, the table and bar frames still describe the layout the feed was added with, not the settled one. The overlap comes out wrong, the inset is too small, and the list's end stays under the bar.

The simplest fix is to force the window's pending layout before measuring: call layoutIfNeeded on the table's window when there is one. I'd rather do that than delay the measurement to a later pass or re-run it from a layout callback. A deferred approach needs a second trigger and leaves a window where the inset is stale. Forcing layout makes the one call correct whenever it runs. When no window exists yet, nothing changes, and the existing guard already skips the measurement. When layout is already clean, layoutIfNeeded should probably be close to free.

The test needs to pin down both orderings. For each case I'll build a fresh QVTabBarController, set it as the window's root, and select index 1. In the early case I'll run settleReplies before settle. The circle controller has to be looked up again through the tab's navigation controller, since the fixture's circle belongs to the old frame. Then I scroll to the end and check that the last content row's bottom sits at or above the bar's top. The failure message should say which ordering broke.